The QUIC client keeps its own TLS plumbing. There is a private session cache for tickets and transport parameters, and a separate settings struct with server name, ALPN and a configure callback. None of this is shared with the upstream's ordinary TLS configuration. So a QUIC upstream cannot reuse the credentials, certificate checks and resumption cache that other TLS transports already use, and the two drift apart. QUIC connections should be driven by the same TLS configuration and session cache as the rest of the upstream, while keeping resumption and 0-RTT working.

Today this header declares QuicSessionCache, a mutex-guarded map from a server key to a ticket plus decoded ngtcp2_transport_params. It also declares QuicTlsSettings, which holds server_name, alpn, a configure callback taking a gnutls_session_t, and a shared_ptr to that cache. QuicConn builds its gnutls session by hand from these. It calls gnutls_init with flags that depend on whether a cached entry exists, sets the priority, and then calls `configure`. That duplicates what the shared CA/TLS component probably already does for other transports.

My plan is to have QuicConn take a pointer to the shared ca::TLSConfig, with its server_name, next_protos and session_cache, and create its session through ca::NewClientSession with a resume key and init flags. The shared cache stores strings, so I keep the transport parameters beside the ticket under the server key plus a suffix, in their encoded form. I decode them with ngtcp2_decode_transport_params before offering early data. If the ticket is present but the parameters are missing or fail to decode, 0-RTT must not be offered. I also need to order destruction so ngtcp2_conn_del runs before the owned TLS session is freed. Once nothing uses QuicSessionCache or QuicTlsSettings, this header keeps only the token store and QuicConfig. I drop its gnutls, ngtcp2, functional, map and error includes and fix the top comment.

The tests should build their options from a real ca::TLSConfig with a shared SessionCache. A second dial should resume and send 0-RTT when the parameters were stored. It should fall back to a full handshake when they were not.